Two gaps in the database layer. First, a database file this program may not write (a read-only file, or one in a folder it cannot write to) fails to open or fails in confusing ways. It should open for reading, and any attempt to change it should fail with a clear "cannot update" error that says why. Second, text that is not well-formed UTF-8 gets stored, and because SQLite's length() miscounts it, it slips past Text(n) size limits. Such text should be refused as a type mismatch, the same way text with a NUL already is.

Today Session always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. For a file we cannot write, SQLite probably falls back to read-only on its own, but then our first probe query or a later journal step can come back SQLITE_READONLY or SQLITE_CANTOPEN. The constructor turns anything but busy into kUnrecognizedFormat, which tells the user the file is damaged when it is sound. Writes on such a file go through Fail and ThrowEngineError, and what they produce for that code probably says nothing about the file being unwritable.

So I decide up front. WhyReadOnly(file) from read_only.h gives a reason, and I keep it in readOnly_; empty means we may write. If there is a reason, I open with SQLITE_OPEN_READONLY. The folder still matters. If it is writable, SQLite may leave -wal or -shm companions behind even in read-only mode, so sweep_ watches the file. I declare sweep_ before lock_ so that it is destroyed after the lock is let go and only then cleans up. If the folder is not writable and there is no -wal file, SQLite could not make its shared-memory file anyway, so I open through ImmutableUri with SQLITE_OPEN_URI. The immutable form is only correct when no log holds pending pages. If a -wal exists in an unwritable folder, I open normally and let the probe fail. In that case, SQLITE_READONLY or SQLITE_CANTOPEN on a file we know is read-only becomes kCannotOpen with the reason, not a claim that the format is unknown. In Fail, a SQLITE_READONLY while readOnly_ is set becomes kCannotOpen "No se puede actualizar" with the same reason. Mapping at the Session level covers every write path without touching each caller.

For text, Bind already refuses a NUL because length() and comparisons stop there. Malformed UTF-8 has a worse problem. length() treats a lead byte plus any run of continuation bytes as one character, so "\xC0" followed by 100,000 continuation bytes counts as short and passes a Text(10) check. Bind is the one place every parameter passes through, so I add text::IsValidUtf8 beside the NUL check with a matching kTypeMismatch message. I could try to enforce this in the column's SQL checks, but they rely on the same miscounting functions. The validator has to reject overlong forms like E0 81 81 and surrogates like ED A0 80. The old private Decode in the case-folding code accepted both, and it now moves into utf8.h as DecodeUtf8, so I need to check that the shared version is strict enough or that IsValidUtf8 adds those checks.

Separately, ColumnValue moves out of the recordset file's anonymous namespace into detail and is declared in the session header. Recordset::Update is gaining RETURNING of the stored row, and reading those values back probably wants the same conversion from more than one place.

Tests should pin down several things. Each malformed sample (the long continuation run, the overlong, the surrogate, a bare FF) must give kTypeMismatch, and nothing may be stored. A valid string with Ñ, an accent and a four-byte emoji must still insert. For read-only files: a read-only file opens and reads. A write to it fails with kCannotOpen and carries the reason. An unwritable folder with no log opens. An unwritable folder with a -wal gives kCannotOpen, not unrecognized format. When a writable folder is involved, no companion files may remain after close.